Checking a site's links blocks the tree window. The whole check runs on the window's thread, behind a busy pointer, and every page save re-checks the entire site. On a large site the UI freezes each time. The check should run without freezing the window. While it runs, the tree should make clear that its links are not yet checked, in colour and in the tooltip. A save should re-check only the links it could affect.

Today the tree view holds a bare pointer to a `linkCheck::SiteLinks` result that the form owns. `frmTree::checkLinks` fills that result synchronously with `checkSite` inside a busy pointer, then repaints. `pageSaved` calls `checkLinks`, so each save rescans every page's links. The view only knows "broken" or "not". It has no notion of "no answer yet", because with a synchronous check there never was such a state.

I am moving the check into a `LinkChecker` object that owns the result, runs off the window's thread, and signals `linksChanged`. The view holds that checker instead of the result. It asks `links()` each time and treats nullptr as "check in progress". That avoids a dangling pointer to a result the worker replaces, and it avoids the view tracking state of its own. `brokenLink` stays as it is apart from the indirection. I am adding `awaitsCheck`, limited to link labels with a link index of at least 1, the same bounds `brokenLink` uses. It selects a quieter pen and a "being checked" tooltip, and a broken link still takes precedence. The form connects `linksChanged` to a handler that repaints and shows the checking state in the site check window. On save it calls the checker's `pageSaved` for that page only. Tests should pin down that labels appear unchecked while `links()` is null, turn red or normal once results arrive, and that a save updates only the affected links.